The settings store still carries a case-insensitive lookup over the settings schema table. Nothing in the application uses it, and only tests do. I want production code to stop serving as test scaffolding, so the store no longer depends on the schema table.

The store's source file includes settings_schema.h and defines settings::FindValueSpec. That function walks kSchema and uses EqualNoCase to return the matching ValueSpec, or nullptr when nothing matches. Its only callers seem to be tests. Two gtests check kinds, defaults and computedDefault by name, including "winleft" and "website" in a different case. A Qt test iterates the schema to write and read every setting. Keeping the lookup in the store couples shipping code to a table it otherwise doesn't need. I need to confirm the store has no other use for the schema include before dropping it.

I'll delete the function and the include here. The tests will switch to a test-support list of declared settings with its own lookup, and that lookup must stay case-insensitive and return null for unknown names. The header declaration of FindValueSpec probably needs removing too. The existing tests already pin the case-insensitivity, the null result and the declared defaults, so they should carry over unchanged against the new lookup.